When a drawing has a block definition whose name starts with '*', such as "*Model_Space", "*Paper_Space0" or "*U1", the DXF writer keeps that '*'. Readers then take the block for a layout or an anonymous block. ezdxf, for example, reads an empty model space or fails its audit. These blocks should come out as ordinary blocks, while the anonymous blocks the converter makes itself keep their '*'.

At present, CleanDxfName treats any '*' at the start of a DxfNameKind::Block name as anonymous. It skips the character and puts it back in front once the rest of the name is clean. That is correct for the "*D12"-style blocks the model creates for itself. It is wrong for names that come from the drawing, because a reader then sees "*Model_Space" as model space, or "*U1" as an anonymous block. The check also requires s to be empty, so in 2000 and 2007 a '*' after leading blanks is simply dropped and never treated as a lead.

I want to keep one cleaning path and split the kind in two. Block will turn a leading '*' into '_'. A new AnonymousBlock kind will keep the '*'. The leading star will also be accepted when only spaces come before it. The model needs a separate entry point, AddAnonymousBlockDef, for its own blocks. Uniqueness has to follow the cleaned names, so "*Model_Space" clashes with an existing "_Model_Space" and gets a "_1" suffix. GetBlockIdx must still find a block by the name it was given. Tests should cover the cases "**x" to "_x" or "*x", " *X3" to "_X3", and names in mixed letter case. I also want a full conversion test in every version and space mode, checking that model space keeps its inserts.